Two faults in judging line quality. First, the address in a loss reason is the user's own text, and it goes into the log and history as typed: control bytes in it can steer the terminal or break the log entry. It should show on one line. Second, the secondary address's loss window keeps cycles from before the primary passed on its own. Those stale cycles, maybe days old, then judge the secondary the next time it is needed. The window should hold only cycles in a row.

Today JudgeFigures builds its "over" text as the cycles text, then " of ", then probe.address, unchanged, and that text ends up in the reason. An address such as "x\x1b[2J\r\ny" would clear a terminal or split a log line. The options code is also starting to show refused text through CaretLine, which writes control characters as caret forms. I'll use the same helper here rather than escape the text in my own way, so the log reads the same everywhere. A test should pin the exact reason, for example "Loss 100 % over the last cycle of x^[[2J^M^Jy (limit 40 %)." with a 40 % fail limit.

For the window: cycleDone gets a CycleReport that says whether the secondary was probed. When it was not, the primary answered alone and the secondary's run is broken. Its older cycles should not be averaged in later. So at the start of cycleDone, when report.secondary is false, I clear m_addresses[1].window. The primary's window is left alone. A test fills the secondary's window with two losses and passes a default CycleReport. The next cycle, an answer, should then pass rather than fail at 67 %.